When the app first opens the new state store, it silently imports the older state files one time. Nobody can tell that this migration happened or what it found. The one-time import should be reported in the upload log when the main window connects its session, so users see what was brought over.

Today ConnectSession in TfrmMain wires m_session to the update-lock folder and the history, then hooks up logLine, and the only thing it asks of the state store is its file path. The import of older state files probably happens lazily, the first time the store is looked at. That might be later, somewhere with no log to write to, so whatever the import reports is lost. I want it to run at a known point where mmoUplog already exists. So I make one throwaway call, m_calibrationStore.entry with an empty QString, to force that first look. Then I drain StateDatabase::takeNotes into mmoUplog with appendPlainText.

I could instead route the notes through the session's logLine signal. That signal isn't connected until a few lines later, and the notes aren't session output anyway, so writing straight to the log widget is simpler. I still need to check a few things elsewhere. An empty key passed to entry() must be harmless, with no entry created and no exception. takeNotes should clear the notes so they appear only once, and later calls should return nothing. A test should pin that the migration notes appear once on the first connect and that no notes appear when no old files exist.